The host demo program walks through a session in miniature. It loads the engine, defines reports, edits them with undo, saves and loads, and then exercises the solution-value cache. It never shows stored trace data, meaning measured curves kept as values rather than computed ones, going through a project file and coming back. Hosts that read the demo have no example of how such data is saved and how it looks when read back. The demo should save a small stored trace of two curves, read it back, and print every curve with its points. It should report failure if the trace does not return.

The demo's main runs a fixed sequence of steps. It uses the owner to build a report manager, defines reports, edits with undo, saves them to a temporary file and loads them into a fresh manager. After that, ShowCacheRoad pushes swept solution values through the cache and reads the cache files back. Each step sets status to 1 and writes a message to stderr when it fails. Nothing in that sequence touches stored trace data, so one whole kind of trace has no demo at all.

The cause is simple: no host interface creates stored data yet. That will probably change once imported traces exist. Until then, the only way to make one is through the engine's own classes. I'll include ConcreteTraceData.h and ReportManager.h and construct an rep::ReportManager directly over the owner. Then I'll build an rep::ConcreteTraceData from the manager and mgr.GetNewUniqueID(). I'd rather not reach past the interfaces. To keep that limited, construction is the only concrete part. Everything read back goes through rep::ITraceData and ITraceDataSweepInfo from ITraceDataInterfaces.h. The comment will say this, so the shortcut is not copied as the normal way.

For the data, there are two Columns made with Column::CreateColumn. One is a frequency column in GHz and the other a gain column. Each holds six values, which form two curves of three points. SetCurveInfo labels the curves with variation keys Temp='20cel' and Temp='80cel'. The primary sweep column gets a clone of freq, because SetDataColumns takes ownership of the released pointers. The parameter-type numbers passed to CreateColumn are just casts of small integers. Their meaning is unclear from here, so I'll check them against the val::ParameterType enum.

Saving mirrors a real project. I put the trace's block, named by GetBlockName, inside a Project CBlock, write it with io::WriteBlockFile to a file in the temp directory, and print the path. Reading back uses io::ReadBlockFile. I remove the file whether or not the read succeeded. Then I look up the ConcreteTraceData block with FindBlockForEdit. The lookup uses that literal name, on the assumption that GetBlockName returns it. I should confirm that assumption or use the same call for the lookup.

The read-back object shares the stored trace's definition ID. Every failure returns false so main can flag it: a write error, a read error, a missing block, or a DoDataExchange that returns anything but kNoError. The new step goes before the cache step and follows the same fprintf-and-status pattern.

Printing has to handle some edge cases. There may be no sweep info, no primary sweep column, or fewer than two components. In those cases I print only the name and the curve count. For each curve, GetCurveOffset and GetNumPointsInCurve give the row range. If the data column is a DoubleColumn I format the raw value with std::to_string, and otherwise I fall back to GetSingleValueText. That needs the string header. The x value always goes through text. The expected result is both curves with their keys and three Freq=value -> gain points each, which matches what was stored. A test, or a careful look at the run's output, should confirm that the curve count, the offsets, the variation keys and the values all survive the file unchanged.